The history file code is hard to follow. In AddHistoryEvent, the check that converts an older-form file before appending packs a side-effecting call and its status flag into one condition. In deleteListedRecords, it is not obvious which records get a number. Both should read plainly and behave exactly as now.

Today AddHistoryEvent calls IsHistoryFileEncrypted inside a compound condition. That call sets ok, and ok is then read in the same expression, which only works because && evaluates left to right. A second test handles !ok on its own. The logic is correct, but the two conditions together are easy to misread. I want to store the result in a local encrypted first, then use a single test: fail when the check is not ok, or when the file is unencrypted and EncryptHistoryFile fails. The outcomes are the same as before. An unreadable check returns false without trying to convert, an older-form file is converted before anything is appended, and a failed conversion returns false. I'm also adding a comment saying we never append to a file in the older form.

In deleteListedRecords, number++ sits on the right of &&, so only records where isListed() is true consume a number. Rewriting that loop risks changing the numbering, so I'm only adding a comment that states it. Tests should pin down three cases for AddHistoryEvent: an older-form file is converted and then appended to, a failed check appends nothing, and a failed conversion returns false. For deletion, a test should check that unlisted records in between do not shift the numbering.